Probing a media file can let the decoding library print its own log lines to stderr, because the quieting seems to apply only on the audio reading path. Probing should stay silent too, since failures already reach callers as results.

Right now `silence_library_log` sits in the anonymous namespace of the audio stream source. It uses a `std::once_flag` to install a no-op callback through `av_log_set_callback`, and only code in that file can reach it, probably the audio reader's open path. `probe_media` calls `open_video_decoder` without ever reaching that code. Any warnings the library emits while opening or probing the video stream can therefore land on stderr. I could install a second no-op callback in the probe code. I'd rather keep a single once_flag and a single place that owns the policy, so the function moves out of the anonymous namespace and the audio header declares it.

`probe_media` then includes that header and calls the function just before `open_video_decoder`. The still-image early return comes before that call, and whether that branch touches the library still needs a look. The callback is process-wide, so calling it early is harmless, and `call_once` makes repeat probes cost almost nothing. A test should probe a file that makes the library warn and check that stderr stays empty. It should also check that probing and later audio opening still work when done in either order.